The host unit tests all reach their file, log and environment helpers through one host-only support header, and every call has to be prefixed with a namespace. Those helpers should be shared test support that any test suite can pick up piece by piece. Host tests should call them without the namespace prefix.

Right now this test file includes tests/host/HostTestSupport.h and calls hosttest::WriteFile to plant a leftover report in a folder under DeskFolder::Root(). The other host test files lean on the same header for ReadFile, ClearLog, TodaysLogPath, LogLines and ScopedEnv. That one header bundles file I/O, environment scoping and today's-log access under a host-specific name. I am splitting these helpers into tests/support/Files.h, ScopedEnv.h and TodaysLog.h, next to the existing PromptsDouble.h and Watchdog.h. The calls become unqualified. LogLines becomes TodaysLogLines so that the name says which log it reads.

Every host test that uses the old header has to switch in the same step, including the ActivityLog, settings, checksum and page-fetch tests. I include all three new headers everywhere for uniformity, even where a file probably needs only Files.h. Unqualified names can collide with names local to a test, so each file needs a rebuild to confirm this. No test behaviour should change. Passing the existing suites unchanged is the check.